The Lua profiler hook works out and spells the full trace text for every call it sees, and probably does so again each time a known call path repeats. In a busy script frame that is too much work for a profiler meant to stay on. It should find a path it has already met cheaply and key each function only once. The traces, totals and error frames it reports must stay exactly as they are today, including for functions that are collected and replaced, for resolve names added while it runs, and for errors that repeat across frames.

The hook probably builds a trace's text from the stack on each call and looks the record up by that text. I want a per-function key worked out once from what getinfo "nS" gives, and a cache from a hash of the path's keys to the record, placed in front of the text-keyed tables. Traces and errors use different seeds so their hashes stay apart. Keying by the source and name string addresses is cheap, but only while those strings live. So the profiler has to keep every function it has seen alive in a registry table. Otherwise a function collected after a file is unloaded could leave its addresses to a new function's strings, and the new function would inherit the wrong frame key.

The test has to prove that risk is handled. It loads 200 files, each defining g, calling leaf(1), dropping g and forcing a full collection. Each "app:leaf[fileN:g]" must then hold exactly its own 1e-6, with nothing carried over from a previous file. Resolve names are a second trap, because a cached key would keep an old spelling. An anonymous function reached through a table first counts under "app:leaf[]". After addResolveName("extra:1", "named"), the next call must land in "app:leaf[extra:named]", and the earlier "app:leaf[]" total must stay at 2e-6 rather than grow.

Error frames must still count per frame. I call pcall(caller, 3) and math.floor(1) in one frame, then run two pcalls in the next. "app:leaf[]" and "floor" should each end up with exactly two frame entries, the second for frame 1, so repeats within a frame fold into one entry. A rejected C function in between must still not produce an "app:leaf[app:caller]" record. The seeds, the anchor table and the cache clearing on reset all belong in the profiler source next to this test.